Every source file sits in one flat directory, and headers are included by bare name. This makes it hard to see which parts are core logic, game logic and UI. The sources should be grouped into subdirectories by area, with includes that show where each header lives.

The frame window source includes its own header and the others it uses (bitmaps, error box, gallery dialog, jigsaw dialogs, message box, preview window, picture import, status window, table window) by bare filename. This works only because everything shares one directory. Once the files move into area subdirectories, I want includes written relative to the source root, such as "ui/framewindow.h", "core/pictureimport.h" and "game/bitmaps.h". Then each include states the header's location, and two headers with the same name in different areas cannot collide. I could add every subdirectory to the include path and keep bare names, but that would hide the very grouping I am after.

I also regroup the includes by prefix and sort them alphabetically. The Qt includes stay as they are. Other files need the same treatment. The build setup probably has to list the moved sources and add the source root to the include path, and I still need to check that. The check that matters is a clean build after the move, with no stale bare-name include left anywhere.